Adding a reference track while audio is playing can corrupt or crash playback. Growing the reference list can move the entry the audio thread is reading mid-block. Adding a reference must never disturb a block in progress, and a failed add must leave processing running.

In addReference, the new entry is prepared and rewound, and then a try block runs and catches std::bad_alloc. That block probably grows the capacity of references so the later push_back cannot throw. But suspendProcessing (true) is only called after the try, just before push_back. So if growing the list moves every entry to new storage, it does so while the audio thread may still be reading the active entry. The suspension has to start before the try, so that any reallocation happens only while no block runs.

That opens a new exit path. If bad_alloc is caught, the function returns -1, and it must call suspendProcessing (false) first or the plugin stays silent for good. The index no longer needs a placeholder of -1, so it becomes a const computed after push_back. The code that resumes processing further down still needs a look, to confirm it runs on every successful path. A test should add references while blocks are processed and should force an allocation failure, then check that processing resumes and -1 is returned.